When I choose "Open on Mac" for a phone file that no program on this computer can open, the copy arrives and then nothing happens, with no message at all. The app should tell me that the file can't be opened because no application here opens it.

Today openOnMac stages each requested file and hands it to the desktop to open once it arrives. The test double's opened list shows that request being made. When the desktop reports that no program takes the file, that result is probably dropped, so the user sees nothing. What's needed is to check the result of the open request and, when it fails, set the model's error message. Reusing errorMessage fits better than a beep or a new signal, since other failures already surface there.

The test sets desktop->opens to false, requests one file, and runs the job. It pins two things. The open is still attempted once. The error reads exactly "“a.txt” can't be opened: no application on this computer opens it.", with curly quotes around the file name. When several files are opened, each failure would probably overwrite the last message. I still need to check how multiple failures should be reported and whether the staged copy stays behind.